Binding a watch follows the same steps on several screens (login, the side menu, typed-IMEI add, and the third registration step): scan or type a number, check it with the server, ask for a name if the server wants one, then link. Each screen carries its own copy of this flow, and the copies have drifted. When the check succeeds during registration, the watch ID from the reply is never recorded, so the relation screen can act on a stale ID. Every screen should behave the same way, including which refusal message it shows, and the registration step should record the watch ID.

In ResignThreeViewController the scan callback converts the scanned text with bindNumberFromScan, stores it under "bindNumber", and sends ServiceActions::linkDeviceCheck with that value. showNamePrompt builds a plain-text-input AlertView with the localized "prompt", "input_name", "cancel" and "OK" strings, tags it and shows it. When OK is tapped, the typed name goes to linkDevice with LanguageSource::Watch. On a check with code 1, the code sets "edit" to 0 and "editWatch" to 2 and pushes EditHeadAndNameViewController. Codes 3 and 4 each toast their own message and then call setviewinfo.

The login and side-menu screens repeat the same scan, prompt and link steps almost word for word. On code 1, though, they also store the reply's DeviceId under "AddDeviceID" before opening the relation screen. The registration step does not, so whatever ID an earlier flow left behind is still there when EditHeadAndNameViewController opens. That gap is what I want to close, and the duplication is why it happened.

I'll move the shared steps into one account-level helper that every binding screen calls. It will send a check from a scanned text (and from a typed number, for the typed-IMEI screen), build and show the name prompt, read the typed name, send the named link with a language source the caller chooses, open the relation screen from a reply, and toast the refusal for a given code. A shared base controller is the other option, but these screens already derive from different bases. Free helpers that take the delegate and tag also let each screen keep its own tag constants. The language source has to stay a parameter, because this screen uses Watch and the other screens use Phone. The prompt helper returns the alert so callers can still tag it; the side menu doesn't tag its alert, but this screen and login do.

There are a few edge cases. Here the reply reaches the helper as reply->object, while the other screens pass the JSON directly. The helper therefore has to take plain JSON and handle a missing DeviceId the way the existing code does, falling back to an empty string. The "edit" and "editWatch" writes stay in the caller, because they differ between screens. Codes 3 and 4 still call setviewinfo after the toast. The refusal helper must keep "device_no_exist" for code 3 and "equipment_has_been_associated" for code 4. Once these includes go, nothing in this file should still need BindNumberFromScan or EditHeadAndNameViewController, but I'll confirm the other call sites drop them cleanly.

A test should pin down several things. A scan from the registration step stores the converted bind number and sends the check with the right tag. A code-1 reply records its DeviceId under "AddDeviceID" and pushes the relation screen. Codes 3 and 4 show their distinct messages. Confirming the name prompt links with the typed name, the stored bind number and the Watch language.